The end-to-end helper that writes a test data set only applies a setting when its key already exists in the default configuration. Any other key a test passes is silently dropped, so such tests run against a configuration they did not ask for. Every setting passed should reach the game.

Today `write_data_set` walks the `settings` pairs and, for each one, looks through `ini` for a matching key and replaces its value. A key that is not among the defaults never matches, so it is discarded without any sign. That can quietly defeat tests that rely on such keys, probably including ones like `LOADSCREEN` or `MULTITASK` if they are not in the defaults. I could keep the search and append only the pairs that find no match. But the game takes the last value of a key, so simply appending every pair after the defaults covers both cases at once. I still want to confirm that the game's ini reader really behaves that way for every key these tests use.

Appending changes a few details. When a key repeats inside `settings`, its last value wins, which matches how the game reads the file. An odd trailing entry used to be skipped by the `s + 1 < size` bound. Now it would be written as a lone line and throw off the key/value pairing, so callers must pass whole pairs. The header comment should say the settings override values rather than replace them. A test should check that a key absent from the defaults takes effect, and that an overridden default gets the new value.